Once the program has ended after a lost connection, dialogs are meant to stay hidden. Today only the real Qt dialogs honour that, so any other dialog implementation still asks and blocks. Worse, a message the operator really must see, such as a mail that went out without its log row, is silently swallowed. After the end, no dialog should be shown, whatever the implementation. Such essential messages should be kept and shown once the windows and event loops are gone.

Right now the "program has ended" guard lives inside QtDialogs::msgBox and QtDialogs::inputBox. There, a message box answers at once from its style: OK for vbOKOnly, No for vbYesNo, Cancel otherwise. An input box returns nullopt. The shortcuts MsgBox and InputBox just forward to whatever setDialogs installed, so another implementation skips the guard entirely. I'm moving the check into the shortcuts. The answer mapping moves with it into a small helper that does the same masking with style & 7. That way every implementation behaves alike and QtDialogs goes back to only drawing dialogs. The header comment on MsgBox and EndProgram has to describe this in one place.

Suppressing everything is too blunt for the send run, though. A mail that left without its log row must reach the operator even if the end came mid-run. So I'm adding a call that shows the message at once while the program runs. After the end, it holds the message in a static list instead. A second call shows the held messages in order and clears them. It goes to dialogs().msgBox directly, because MsgBox would swallow them again. It takes the list with std::exchange, so anything queued while they are showing stays held rather than being lost mid-iteration. main() must call it after its event loop returns; that still needs wiring. FrmEnviar also needs to bail out without further notices once ProgramEnded() is true. A process-level test should check that no "MSG" line appears after the end except the held ones. Those should be printed in order after the loop returns, with the end code preserved.